The command-line tool can show, save, read, write and back up codeplugs, but it cannot tell me how two codeplugs differ. I want a `diff` command that compares two codeplug files, or one file against what is on the radio when I pass `--radio`, optionally with `--port`. It should list each changed setting under its section as "old -> new", labelled in the language from `--lang`. The exit status should say "same", "different", "file error", "radio unreachable" or "usage error", so scripts can use it. This lets me check an edit or a radio before writing.

Today the CLI dispatches through a fixed table in main: info, save, show, ports, read, write, clone, backups and doctor. Nothing compares two images. The pieces I need already exist elsewhere: the file commands load codeplugs and report "File Error #N" with exit code 2, the read command talks to the radio through RadioSession and keeps a backup under the data directory, and the show command probably already knows how to render fields with section names in English or Chinese. I can build diff from these, report the fields whose values differ, and not write a new way to format fields.

For `--radio`, I reuse the normal read path rather than opening a raw session myself. That way the backup is still written, the port is chosen the same way (from `--port`, or from the usual prompt on stdin), and an unreachable device gives the same exit 3 as read. One catch: a read only fetches some blocks, so a radio image and a file can differ in bytes the radio never sent. Only the read blocks should be compared. isReadBlock does that check, but it sits in an anonymous namespace in the session code. So I move it out and declare it in the shared header, with a comment on the ranges it covers. Copying the block bounds into the diff code would risk the two drifting apart. I also register the command in main's table and include its header.

Exit codes follow diff(1): 0 when equal with no output, 1 when anything differs, 2 for a file that cannot be loaded, 3 when the radio cannot be reached, 64 for usage errors. For usage, the command needs exactly two files, or one file plus `--radio`. One file alone, three files, two files with `--radio`, and `--port` without `--radio` are all usage errors.

The test should check each of these. The same file against itself gives exit 0 and empty output. Changing kAnalogTot to 9 gives exit 1 and exactly "[Analog Settings]\nAnalog TOT (sec): 60 -> 90\n", and the zh run has the localized section header. A missing file gives 2 with the File Error text, and each bad argument shape gives 64. Against the simulator with a different radio ID, the output is exactly the Radio ID line and the backup directory for the serial exists. A simulator built from the same file, with its port given on stdin, gives 0 with no output. A nonexistent port gives 3.